Computing per-frame levels is a hot spot in silence detection. Today the fastest path is an AVX2 build, so CPUs with AVX-512 go no faster than that. I want the frame-level computation to use AVX-512 when the running CPU supports it, and to fall back cleanly on CPUs that lack it. Each frame's level must stay bit-for-bit identical to the single-frame reference, whatever the block split or instruction set. ThreadSanitizer builds must keep loading and running without special handling.

Right now full_frame_levels is built with target_clones("avx2", "default"), except under ThreadSanitizer, where the clone resolver runs before the sanitizer runtime is ready and so only one version is kept. The function steps through frames eight at a time. Each frame gets its own accumulator and adds its samples in its own order, so every result equals what frame_level gives for that frame. The leftover frames go through frame_level one by one. That ordering guarantee is the contract I have to keep: a frame's level depends only on its own samples, never on how the signal was cut into blocks.

The only wide path is AVX2, so AVX-512 hardware gets no benefit from its wider registers. target_clones does not give me much control over what the wider version does. I would rather write the AVX-512 loop by hand and pick it at runtime. I'll rename the existing eight-lane routine to frame_levels_plain and drop the clone attribute from it, which also removes the resolver and with it the ThreadSanitizer workaround. The plain path is then built for the baseline target only. full_frame_levels becomes a small dispatcher: when SIL_LEVELS_AVX512 is defined and __builtin_cpu_supports("avx512f") is true, it calls frame_levels_avx512; otherwise it calls the plain version. The AVX-512 code is compiled only on x86-64 GCC-compatible compilers and not under __SANITIZE_THREAD__, so sanitizer builds keep the single plain path.

In frame_levels_avx512 I handle sixteen frames per group, using two __m512d accumulators with one double lane per frame. For each step of eight samples I load eight samples from each of eight frames as __m256 rows and transpose them with transpose8. After the transpose, column j holds sample t+j of every frame. I widen each column to double, square it, and add it in. Each lane therefore adds samples in exactly increasing order, one sample at a time, as frame_level does. Frame_level probably accumulates squares in double and finishes with level_of; I need to confirm that, because bit-exactness depends on it. I use mul followed by add rather than FMA on purpose, since FMA would round differently. After the group I store the sums and convert each one with level_of(sum, SIL_FRAME_LEN). Any remaining frames, fewer than sixteen, go to frame_levels_plain with the pointer moved forward by k hops and the count and output by k.

The inner loop walks t in steps of eight up to SIL_FRAME_LEN, so SIL_FRAME_LEN has to be a multiple of eight. Otherwise the last load reads past the frame, and possibly past the buffer for the final frame of a group. I should add a static_assert for that. Within a group, the furthest read is frame k+15's window, which every caller has to supply anyway. GCC 12's AVX-512 headers raise -Wmaybe-uninitialized and -Wuninitialized on unmasked forms, so I wrap that section in a diagnostic push/pop. transpose8 is always_inline and carries the same target attribute, so it can inline into the AVX-512 function.

The resampling interpolation code elsewhere is getting a matching AVX-512 path at the same time, and its interpolate_fast now takes the sample count n. Those call sites are part of the same effort. The two files should use the same dispatch style and the same warning suppression.

A test should compare full_frame_levels against frame_level bit for bit. It should cover frame counts from zero upward through several multiples of sixteen, so that every remainder from 0 to 15 is hit. The signals should include a wide dynamic range, where summation order would show up. The test should also confirm that cutting the signal into different block sizes gives identical levels. It should run on both AVX-512 and non-AVX-512 hosts, or under a build that forces the plain path, so both branches are exercised.